The menu test's helpers are harder to read than the checks they support. The function that turns a row into one short line keeps a separate kind alias, a kind table that includes the separator, and a string built up step by step. Its comment lists the flags in a different order from the one the text shows. The helper that appends the standard command rows needs a block that switches off automatic formatting. I want both helpers shorter and formatter-clean, with comments that match the output, and every expected line left exactly as it is.

Today `shown` indexes a four-entry table, "line", "command", "toggle" and "-", by the row's kind. For a separator it returns that entry and stops. Otherwise it appends a space, the title and then the flags in this order: " off" when disabled, " hidden" when invisible, " [x]" when checked, and " ^" plus the key. The comment above it names hidden first and off second, so it misdescribes the order the test strings rely on. The helper `with` builds the two toggle suffixes into locals, then inserts a literal list that sits between clang-format off and on markers.

I'll handle the separator first and return "-" straight away. The table then only needs the three printable kinds, each with its trailing space, and the rest becomes one concatenation. I'm keeping the early return instead of leaving "-" in the table. It drops the assumption that separator is the fourth enumerator, and nothing gets appended after it. The table still relies on line, command and toggle mapping to 0, 1 and 2. That holds today, and the enum should get a look if it ever changes. With the separator out of the table, the file uses the `Kind` alias only once, so I'll write `MenuRow::Kind::separator` and drop the alias. The comment will list the flags in the order they print.

In `with`, I'll put the toggle suffixes inline: a std::string title plus a conditional " [x]". The std::string wrapper matters, because two bare literals cannot be added, and the conditional itself decays to const char*. Once the list is laid out the way the formatter wants it, the markers can go. I'll also reword its comment to say the two check characters belong to login and keep-awake.

The rule that matters is output identity. "line " plus the title equals "line" plus " " plus the title, the flag order stays put, and the separator still prints "-". The existing expectations should therefore pass untouched. If any of them fails, that points to a slip in the helper, not to a change in the menu.